GROUP BY over text columns still reads the child sorted by the grouping columns, even though number and date keys are already grouped in a hash table. INTERSECT and EXCEPT still look rows up through record hashes and then compare values one by one, while DISTINCT and UNION already use one set of value bytes. Both should use the faster plans. The results must not change: the same groups, with collation-equal texts together and case still counting, the same rows, in the same order, and the same errors. The tests should prove this for both settings of each plan choice.

The grouping test runs each case twice, once with hash grouping and once without, and compares the rows. It also asserts that `HashGrouped()` is true only when hashing is on and the first grouping column is not `NAME`. That is how the test spells out that text keys keep the ordered plan. The duplicate test toggles only `HashDistinct` over the set cases and a few DISTINCT and UNION texts. It then puts that flag back to true by hand. No test covers the hash path for INTERSECT or EXCEPT, or text keys in `HashGroups`.

Text keys were kept out because text equality for grouping is collation equality, not byte equality. `collate_compare(u"ab", u"a\u0001b", true)` returns 0. In the ordered plan those two rows sit in one run of the index and form one group. A hash table keyed on raw bytes would split them. So the hash groups have to hash and compare texts by the collation, with case. I would rather do that than keep text on the sorted path, because grouping by a name column is common and sorting the child costs more than hashing.

INTERSECT and EXCEPT get a new plan choice. When it is on, the union operator fills a `DistinctRows` set from the searched side's rows. `IsFound` then checks the scanned row with `Contains`, instead of using the `FSearchRows` multimap of record hashes plus a value comparison. Reusing the set that DISTINCT already has is less code than writing a new lookup, and it keeps both operators on one notion of "same row". The flag still has to be declared and documented in the plan choices header. The grouping comment there must now say that text keys are grouped too.

There are edge cases to pin down. NULL groups come first. Rows that are equal under the collation share one group, and the group shows the value of its last row. The order is collation order, where case counts, so "AB" is its own group after "a\u0001b" and before "\u00E1b". NaN is awkward. The ordered comparison finds it equal to every number, so NaN keys must all go to one group, and that group needs a fixed place. After all the numbers is the natural choice.

For tests, the grouping check becomes hash on with any non-empty key list. I add text cases: `GROUP BY NAME` with `ORDER BY NAME DESC`, a text column mixed with a number column, and a text key taken from a join. The duplicate test loops over both `HashDistinct` and the new flag. It turns each one off on its own and sets it back to true after each text. It gains INTERSECT ALL and EXCEPT ALL cases, mixed column types across operands, ORDER BY on an INTERSECT, and `UPPER(NAME)` against `NAME`. The last one shows whether the value-bytes set and the value-by-value comparison agree on texts. Probably they do, but the paired run will show it either way.

Two direct `HashGroups` tests finish the job. The first feeds seven texts, including NULL, "AB", "\u00E1b", "b" twice, and the control-character variant. It checks which rows start a group, that `Finish` gives 5 groups, and their order and values. The second feeds nine doubles with three NaNs. It expects 6 groups: -2, -1, 0.5, 1, 3, then NaN. These tests need `<atomic>`, `<cmath>`, `<limits>` and the collation header.